The headless script runner has three loose ends. First, `clock` takes a date or time that does not exist, such as 30 February, 29 February in a non-leap year, 31 April or second 60, and quietly rolls it over into a later moment. It should refuse it and name the text. Second, a `capture` or `capture-frame` still waiting for its frame when the script ends leaves no file and reports nothing. Third, `print` writes poked text or received serial sentences with raw control bytes straight to the terminal. That is unlike the runner's messages, which are escaped.

I start with `clock`. Its parser probably hands the fields to a calendar conversion that normalises them, so 2026-02-30 quietly becomes 2 March and a script that mistypes a date runs at the wrong moment with no warning. Some ranges are already checked: 2026-13-45 and 24:00:00 are already refused as "bad time". A day past the end of its month, or second 60, still slips through. I want a check that the date and time named are the ones actually reached. The most direct form is to convert, convert back, and compare every field. That covers month lengths and leap years without a hand-written table. The message should stay "t.run:N: bad time 'TEXT'" and add "(no such date or time)" so the user sees which value and why. The status is 2, because the line cannot be played.

The edges to pin down are a leap day that exists (2024-02-29T23:59:59) and one that does not (2025-02-29), a 30-day month (2026-04-31), second 60 at 23:59:60, and the last day of the year. The valid pair must run to status 0, so that the check does not become too strict.

A capture whose frame never comes is currently dropped. The user asked for a file and did not get one, which is exactly a file not written. Per the header comment I am updating, that is status 1, and the script keeps going, as with failed expectations. Nothing more can be presented after the end, though, so the report belongs after the script finishes. It should carry the capture's own line: "t.run:1: cannot write PATH: the script ended before its frame was presented". It must be status 1 and not 2, because the line itself was fine. In the tests I put the paths under a folder that does not exist, so no stray file is left behind whatever happens. The output-file helpers now live in tools/common/output_files.h, so the runner's includes need a look if it writes captures through them.

For `print`, both the name and the value should go through printable_text, the same escaping as the messages. The tests fix the exact form. ESC and BEL become \x1b and \x07. A lone invalid byte such as 0xff becomes \xff. A backslash is doubled. Valid UTF-8 such as é passes through unchanged.

The third print case matters most. A real $GPRMC sentence carrying ESC[2J and BEL, with its checksum, arrives through `link gps` and `rx` and is then printed. This shows that bytes from the serial line, not only poked text, reach the terminal escaped. Every print case must also end with status 0, and I compare `out` exactly, not by searching for a substring.